At least three places in the code base each carry their own copy of the same SSE2 block-scan primitive. Each one does an aligned 16-byte load that address sanitizer must not watch, compares the block's bytes against a character, and takes the movemask. Each copy also carries its own comment explaining why reading past the text is harmless. One shared, documented definition is wanted instead, so the unwatched-load reasoning lives in one place and the copies cannot drift apart.

Today url_block_at in the URL code does its own _mm_load_si128 under [[gnu::no_sanitize_address]]. It builds compare masks with a local lambda, ORs the NUL, slash, '?' and '#' masks into the host-end mask, and then takes movemask on each. The row-decoding file has nul_bits, which is the same load with a compare against zero. The filter code already has text_block and a byte_bits that takes an __m128i, but both are private to it. So the sanitizer exemption and its justification are written three times, with slightly different wording.

I'll move text_block and byte_bits into the string header, guarded by __SSE2__, which also brings emmintrin.h in there. I'll add a byte_bits overload that takes a char. The filter then drops its copies, and it probably picks them up through that header, which I should confirm. url_block_at keeps its own attribute off, because the only unwatched access now sits in text_block. It ORs the scalar bit masks instead of the vectors. That gives the same end mask, since the movemask of an OR is the OR of the movemasks. It still computes nul and slash once and reuses them. nul_bits collapses to byte_bits(text_block(p), '\0'). The non-SSE2 fallback stays untouched, and each file's local emmintrin include can go.

Putting the overload that takes a char next to the __m128i one is fine because the argument types don't clash. text_bytes stays in the filter because it's unaligned and only used there. A test should check that url_block_at gives the same masks as the scalar fallback for texts at every alignment. It should also run the scans under ASan with texts ending near a page end, to make sure no false reports return.